At start the service removes the temporary files that interrupted writes left behind, but it looks only in the install folder itself. Writes made in folders below it, such as site files under Data, can leave temporaries too, and those stay on disk forever. The start-up cleanup should also cover every real folder below the install folder, down to a bounded depth. It must never go through a link, because a link can lead into an unrelated tree. Temporaries still locked by a live writer, and files of any other name, must stay untouched.

Today RemoveLeftTemporaries opens one folder with opendir. It reads its entries, and for each name isTemporaryName accepts, it calls removeIfAbandoned on the folder's fd. It never goes below that folder. FinalConstruct calls it on m_installFolder, so leftovers in Data, for example an interrupted site.ovx save, are never cleaned. The lock check and the name rules are already right, so I want to reuse them unchanged and only add descent.

I'll move the loop into a recursive sweep(DIR*, target, depth). A temporary name is handled as before. Any other entry whose d_type is DT_DIR or DT_UNKNOWN, and is not "." or "..", is a candidate while depth is above zero. I can't trust d_type alone to refuse links, because DT_UNKNOWN exists. So I open each candidate with openat relative to the parent fd using O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK. That refuses a link, and O_NONBLOCK keeps a FIFO from blocking the open, so the kernel makes the decision at open time. Calling stat first and opening afterwards leaves a window where the entry can change. The fd goes into fdopendir, and I release it only once the DIR owns it. RemoveLeftTemporaries becomes sweep at depth 0, so its behaviour stays the same. The new RemoveLeftTemporariesBelow opens the top folder without O_NOFOLLOW, because the caller chose that path, and sweeps with an empty target to a bounded depth, kTemporarySweepDepth, set to 8 in the header. The header comment needs updating to mention the folder tree, and FinalConstruct should call the new function.

The test should build a tree under a per-pid base. It should show that a temporary in the top folder and one in Data are removed, while notes.txt and a flock-held temporary stay. It should pin the bound: a temporary in the deepest folder entered is removed, and one a level further is kept. A symlinked folder pointing to a sibling tree must keep its temporary. The count should be exactly 3, and a missing folder should give 0.